The scanline id pass in annotate_scanlines_into is single-threaded. On large inputs most of its time goes to the first touch of the freshly requested result pages, even when the worker pool has just finished the chunked x stage. The pass should be faster on such inputs, and every sample must still get the same id.

Today annotate_scanlines_into finds and orders the turns with the pool's threads, computes the segment threshold, and then calls assign_scanline_ids_into on request(n) from one thread. That pass walks the turns and writes id ranges through an IdWriter. The output span is fresh, so its cost is mostly page first-touch. For small inputs that is cheap and a hand-over to the pool would cost more than it saves. I want to split the writing over threads only where plan.chunks_x(n) holds. That is where the input is large and the pool's threads are already warm from walking the samples. Otherwise I keep the serial call. I prefer reusing chunks_x over inventing a new size threshold because it already encodes "large enough to share work".

To keep the ids identical, the pooled writer has to see exactly the ranges the serial pass produces. So I factor the main loop into for_each_id_range and add scanline_id_ranges. That function collects the non-empty ranges in ascending, disjoint order, and every sample outside them gets -1. Edge cases: a range whose first exceeds last still consumes its id, and a range may run past the last sample, so the writers must clip it. A new assign_scanline_ids_pooled lives in pooled_ids.hpp, and the benchmark file registers it alongside the serial pass. Tests should check that the pooled output equals assign_scanline_ids_into for several thread counts. They should cover empty ranges, ranges reaching past n, and samples left at -1.